The reported arrival rate is not a true count over the last second. It includes the tenth of a second still filling, so the figure dips and climbs within each slot. It should report the arrivals of the last whole second, ending at most a tenth of a second before now. Once the last arrival is a second old, it should read zero.

Today `ArrivalTiming::rate` sums the ring of `RateSlots` (ten) tenth-of-a-second slots from `max(now - 9, m_slot - 9)` up to `m_slot`. When the last arrival is in the current slot, that sum takes nine whole slots plus the partial one now filling. The value therefore depends on where within the tenth we sample. Simply dropping the current slot would leave only nine-tenths of a second. The ring can't just cover ten past slots either: with ten entries, the filling slot shares its index with the slot a second back. So I'm growing the ring to eleven, a second plus the one filling, and summing slots `now - 10` through `now - 1`.

Two bounds guard that sum. Slots the last arrival never reached (`slot <= m_slot`) count as empty. Slots that `m_slot` has already overwritten in the ring (`slot > m_slot - RateSlots`) are skipped, which matters if `m_slot` is ahead of `now`. When `m_slot` is older than the window, nothing is summed. The header comment needs to say this. The test should sample a tenth of a second after the last arrival and still expect the table's rate. It should also expect 0.0 once 1.2 seconds have passed.